The stock-per-date report freezes the window while it runs. Summing a year of stock card takes a long time, and the report window shows no progress during it and offers no way to cancel. The user is left with an unresponsive program. The window should stay responsive and show its usual progress box while the card is summed. Cancelling should stop the slow query on the server. The report's rows must come out the same as today, whether every item is listed or only chosen ones.

Today StockPerDate::Open does all the work in one blocking call. When every item is listed, it starts the card sums on side connections, one or two halves split at the middle item code. It reads the items, warehouses and item–warehouse pairs on the program's connection, lays out the slots, and then blocks on the sums' rows. When only chosen items are listed it does nothing in the background at all: it reads CardSQL and completes it synchronously. So the report window cannot show progress or cancel; it only sees a finished table.

I want to split Open into stages behind the report-reading interface the window can drive. A reading object starts the side reads in its constructor: for chosen items, the joined card SQL on a side connection; for every item, the two halves. Prepare reads items and warehouses, and lays out the slots only when every item is listed. Ready and Cancel go to the side reads. Rows calls Prepare if it has not run, merges the halves and completes, using completeWith or completeEvery. Open keeps its signature and simply runs a reading straight through, so other callers are unchanged.

Edge cases include a null middle code, where there is one half and m_moreSums stays empty. Prepare must run only once. The window should cancel the sums if Prepare throws. StockReport needs a Reading factory that returns this only for srStokPertanggal. A test should check that Open and a staged reading give identical rows both for every item and for a filtered set, and for the single-half case.